The benchmark program has its own console reporter. After the usual table, it prints each operation's time as a multiple of a "floor" measurement: PartidaTavolin against PisoPartida, and SeloEmitido against PisoInsercao. That logic, along with the argument parsing and run/shutdown steps around it, lives privately inside this one executable. Other benchmark programs in the project should be able to print the same floor-relative report with their own pairs, without copying the class. The program's exit status should also reflect the benchmark run instead of always being 0 after a run.

Right now the file defines RelatorioComPiso in an anonymous namespace. It subclasses benchmark::ConsoleReporter, records GetAdjustedRealTime for each non-errored iteration run in a std::map keyed by function name, and in Finalize prints the ratio for a hard-coded array of two operation/floor pairs. It skips a pair when either name is missing or the floor time is not positive. main calls benchmark::Initialize and ReportUnrecognizedArguments right after constructing QApplication, returning 1 before any setup. Later it runs the benchmarks with that reporter, calls Shutdown, cleans up, and returns 0 unconditionally.

I want to move the reporter and the whole Initialize/run/Shutdown sequence into a shared header, RelatorioComPiso.h. It will expose one helper that takes argc, argv and the list of pairs and returns an exit code. The pairs become a parameter instead of a local array, so each benchmark passes its own list. Sharing only the class would leave every caller repeating the same boilerplate. The helper should keep the current behaviour exactly: same filtering of runs, same skip conditions, same output format. The std::map include then leaves this file. With argument handling inside the helper, it happens after Estacao and the test doubles are set up. An unrecognized argument probably then returns nonzero from the helper, and FinalizaSelos and FechaBanco still run before main returns that value. Previously the early return happened before any of that setup existed.

Things to check: whether the helper needs argc by reference, since benchmark::Initialize rewrites argc and argv, and nothing reads them afterwards here. Also whether the header must stay include-once-safe across several benchmark targets. A test should pin down that the ratio lines still print for both pairs, that a missing or zero-time floor prints nothing for that pair, and that a bad flag gives a nonzero exit status.